Several source files no longer match the project's automatic formatting style. Running the formatter over the tree rewrites them, so every unrelated change picks up formatting noise and any formatting check fails. In the sketch code, one include is out of alphabetical order, and the two anchor-to-pixel switches put each case label and its return on a single line. Other files have over-long or oddly wrapped lines. I want these files to match exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In the sketch code, the include list is almost alphabetical. The one exception is "SurveyEvaluation.h", which sits between the PointsHomo headers and "SketchLabelPlacer.h" when it belongs after "SketchPlacementCodes.h". In PlainCourseItems, the two lambdas placeX and placeY turn a TSketchAnchor into a plan-pixel coordinate. They do this with a switch in which every case is written as "case X: return ...;" on one line, and each takes its array by reference spelled "const long double (&xs)[3]". Both forms compile fine, but the project formatter does not produce them. Running it over the file reorders the include, puts each case's return on its own line, and drops the space before "(&xs)".

These deviations probably came from hand editing: compact one-line cases look tidy in a table-like switch, and a new include got dropped in next to a related header. The formatter configuration evidently sorts includes within a block and does not keep short case labels on one line. So the file will keep showing up as "needs formatting" until it matches.

I want to apply the formatter's output as is, not defend the compact switch with a formatting-off region or adjust the configuration. The compact layout is slightly easier to scan as a lookup table. But carving out exceptions means every contributor has to know about them, and changing the configuration would reformat far more code than it fixes. The "long double(&xs)[3]" spelling looks a little odd, but it is what the tool emits for an array reference parameter, and fighting it by hand would just reappear on the next run. I keep the cases in the same order with the same expressions and the same default of 0. The RightColumn computation also stays the same, so behaviour cannot change.

The same formatting pass applies to the other files that drifted. THomologationDossier's constructor signature fits on one line and can be joined. Several calls in TMainForm::ResetPanelSizes, TFormH::LoadSettings, the sketch benchmark and RegisterDossierPrinters need to be re-wrapped to the column limit. A long condition in TSurveyLayout::PointsCell needs to break before "&&". All of these are whitespace and line breaks only. I'll review each hunk to confirm no token changes apart from the include move.

The one edge case with real risk is the include reordering. If "SurveyEvaluation.h" quietly relied on something that "SketchLabelPlacer.h" or "SketchPlacementCodes.h" brought in earlier, moving it later could only help, since more headers now precede it. The reverse is the concern: if either sketch header depended on SurveyEvaluation.h being included first, it would now fail to compile. Each header should be self-contained, but I'll still build to confirm rather than assume.

No behavioural test fits a pure formatting change. What needs pinning down is that the project still builds, that the existing tests and the sketch benchmark still compile and run unchanged, and that running the formatter in check or dry-run mode over these files reports no differences. If the project has a formatting check step, that check passing is the real acceptance criterion. It also stops the same drift from coming back unnoticed.